When a list of files to import contains an empty name, for example an empty argument to "import", the run should not try to read it. It should report "Error loading "": no file name" and end the run the way a missing file does. In a run that imports each file on its own, it should instead leave that entry out and go on with the rest.

Today importFiles takes each file from fileAt and goes straight to stamping and reading file.path. An empty path is never a file of the working folder, but the read probably resolves it against something, which gives a confusing error or an odd result. A file that cannot be read ends the run by setting outcome.unreadablePath to its path. For an empty path that value stays empty. A caller that tests for a failure by checking that the string is non-empty would then see no failure. So I need a separate outcome.unreadable flag, and I set it in both the existing unreadable branch and the new one.

I check for the empty path right after the status line and before anything is stamped or read. The message goes through messages.error. With eachFile, I add the entry to outcome.failed with the error and continue; otherwise I set unreadable and break. Callers that look only at unreadablePath still need a look, so they use the flag. The remote import treats an empty item text the same way. A test should pin down that the files before the empty entry are imported, the message appears, and the exit code is the one a missing file gives.